The PCX writer first encodes every row into its own scratch buffer and then copies the result into the output sink. That adds a copy per row on a path the other writers are moving off. The goal is to encode each row straight into the sink's buffer, producing byte-identical files and still failing cleanly on write errors.

Today writePcx allocates `packed` once, sized bytesPerLine × 2 × planes. For each row it encodes one or more planes into that buffer with encodePlane, hands the span to out.put, and then checks out.failed(). The encoded bytes therefore exist twice. The sink can give me room to write into directly, the same way the SGI writer is being changed, so I ask out.room for the same worst-case size per row. If it returns nullptr I return false. Otherwise I encode into that space and call out.advance with the bytes actually used. The bound stays the old buffer size, so the encoder cannot overrun.

The failure check now happens when room is requested, not after put. I still need to confirm that room reports an earlier failed write. The `plane` scratch buffer stays as it is, so the odd-width pad byte remains zero. Tests should compare output bytes against the current writer for 1-plane and multi-plane images with odd widths. They should also cover a sink that fails partway, which must make writePcx return false.